The window has no way to play a daily sudoku. Players want a Day menu that deals the same board on a given date as the terminal's daily mode, reports the win with a streak, and is translated in the English menu bar.

The English-language test for the window, ventanaEnIngles, reads the menu bar's actions in order and expects exactly "Levels", "Difficulty", "&Font size", "Game" and "Buttons". Once I put a daily sudoku menu in the window, that list grows by one entry, so the test has to expect a sixth title. I am adding the menu after Buttons rather than putting its items into the Botonera, so the Buttons menu keeps its designed items, and the translated title is "&Day" with an accelerator, in the same style as "&Font size".

The other checks in this test, the status line, the Expert difficulty item, the solution button text and the new-game button tooltip, do not depend on the new menu, so I leave them as they are. The menu order itself is what this test should pin: Day comes last and appears in English. Other tests cover the menu's behaviour: the board it deals for a fixed date, the spoken announcement, the streak, and how a damaged record file is handled.